A backup made by the converter can be restored only on the same or a newer SQL Server, but neither the conversion record nor the batch summary says which server version produced it. Users need that stated, with the warning, so they can pick a server that will restore it.

Today the record text carries the server, database, user, the set's details, the backup file, its SHA-256 and the RESTORE VERIFYONLY result. Nothing in it says which SQL Server made the backup. Someone restoring on an older instance only finds out when the restore fails. I plan to read SERVERPROPERTY('ProductVersion') and 'Edition' once per connection, when an export first needs them, and keep the result on the ledger's login. I rule out querying at login time, because an export is the only place the value matters. The record then prints a 服务器版本 line after 服务器 with the restore warning. If the server returns nothing, the value stays empty and the line is simply omitted.

The batch summary CSV also needs a trailing 服务器版本 column, filled only for rows whose backup was verified. In this test I extend the expected record lines with the exact version line the fake server should produce, "15.0.2000.5 Express Edition (64-bit)" followed by the warning. The fake server's reply to that SERVERPROPERTY query probably still needs a look.